The Qt and Win32 front-ends each keep their own private lookup from a control's id to its position in the shared control table. Their error wording differs: the Qt one says "the window has no control", the Win32 one "the panel has no control". The Qt window also re-sorts the controls by tab order, even though only the Win32 side checks that the table is already in tab order. I want one lookup with one message, and one tab-order rule that covers both front-ends.

Today the Qt main window has an anonymous-namespace `index_of` that runs `std::find_if` over `panel::kControls` and throws `std::out_of_range` with "the window has no control …". The Win32 file has a loop version with "the panel has no control …". In `set_tab_order`, the Qt window gathers the focusable controls and then `std::sort`s them by `tab_order`. That only guards against a disordered table. The compile-time check that the table's order equals the tab order sits in the Win32 file alone.

I'll move `index_of` into the panel code, declared in the header next to `kControls` and defined beside `control_name`. It keeps the "the panel has no control" message, and both front-ends will call it. I'll also move the tab-order `static_assert` into the header, so any table edit that breaks the tab order breaks the build for every front-end. Once the order is guaranteed there, the sort in `set_tab_order` is redundant. Dropping it keeps Qt following the same rule as Win32's creation order rather than quietly masking a bad table. A short comment will record that reliance. With the sort and `find_if` gone, this file no longer needs `<algorithm>`. Tests should check that every row's id maps back to its own index, and that ids the panel lacks, such as a bad member or a member on a single-control group, throw with the exact message naming the control.